The game headers all sit flat in one directory, so board, rules and stored-game code are mixed together. Configuration lives under game even though menu code depends on it too. Group the game headers by concern and make configuration a core facility. This file and its callers must keep building.

This file, probably a test that drives a board with the "red" theme, includes Board, BoardLayouts, CellGrid, Config, LineFinder and Play straight from game/. It also names tavrin::game::Config. The headers are being regrouped into subdirectories. Board goes to game/board. BoardLayouts, CellGrid and LineFinder go to game/rules. Play goes to game/store. Config moves to core/Config.h and into the tavrin::core namespace, because menu code such as Item and Text uses it as well and should not reach into game for it. So I only need to point the includes at the new paths and change the using declaration to tavrin::core::Config. The other using lines for Board, CellGrid and Play stay in tavrin::game.

A compatibility header left in the old location would hide the reorganisation, so I won't add one. Every other includer and every Config::init() caller has to move in the same step. The support kit, the theme test and the text bench are examples. Any leftover tavrin::game::Config reference will fail to compile, which is the check that matters. The test behaviour itself does not change.